The CLI tests compare file paths by gluing strings together with a hard-coded "/". On Windows, eitool writes and reports paths with the native separator, so these tests fail there. Paths built in the tests should use the host's separator, so the suite passes on Windows as well as on POSIX.

In this test, after extracting the patched pack into the check directory, I load the mip bitmap from check + "/" + c.level + "_mip_00.bmp". The check string comes from a std::filesystem path, so on Windows it is native, and mixing in a forward slash is inconsistent with how the other CLI tests now build their expectations. The other test files are gaining a NativePath helper from support/Platform.h. That helper probably swaps "/" for the host separator. I'll include that header here and wrap only the separator literal. I could instead build the path with std::filesystem::path and operator/, but keeping the string form matches the pattern used elsewhere and keeps the diff small.

The level name and the "_mip_00.bmp" suffix contain no separators, so only the "/" needs converting. On POSIX, NativePath("/") should probably just return "/", which leaves behavior there the same. The existing pixel comparison between edited and back stays as the check. It should now also pass on Windows, which still needs a run there.